Several declarations and calls in the generation code are wrapped over two or more lines even though they fit within the project's wider line limit. This makes the formatting inconsistent with what the formatter now produces. The code should be reflowed to match the current style, with no change in behaviour.

The header declares makePictures across two lines, splitting off the CAlbumWriter& parameter, although the whole signature fits on one line at the current column limit. The matching definition of finish has the same split, and so do the collect declaration and its call in CGeneration::run. The cause is probably a raised column limit in the formatter configuration: wrapping that was once needed is now only leftover noise. I reformat the affected spots to what the formatter emits rather than editing by hand, so the files stay stable under the tool. With the longer limit, the collect call breaks after the assignment instead of aligning under the parentheses, and the runPool call with its lambda breaks after the assignment and then fits on one line.

Nothing semantic changes. Signatures, parameter order, lambda captures and the report call all stay as they are. The header and definition need to match each other only for consistency, not for correctness. No new test applies, because behaviour is identical. A formatter check in CI is probably the right way to keep this from drifting again.